The CSV export of the partners on the map is awkward to use in a Polish spreadsheet. Latitude and longitude are written with a decimal point, so the spreadsheet reads them as text or as dates. The file also has no address at all, only code, name, kind and coordinates. Anyone who opens it cannot tell where a partner is without looking each one up. The export should carry each partner's postal code, city, street and house number in separate columns, and the coordinates should use a decimal comma. Offices should still be left out.

Today `pinsOf` builds each `ExportPin` from the shown markers. It copies the coordinates and info HTML, and it takes the code and name from the directory entry that matches the marker index. `csvExport` then writes a header of Kod, Nazwa, Rodzaj, Szerokość and Długość, plus one row per partner (`isPartner`). The numbers go through `QString::number(value, 'f', 6)`. That gives a decimal point, which a Polish locale spreadsheet does not treat as a number when it opens a semicolon file. The pins carry no address, because `pinsOf` takes only the code and name from the directory entry.

For the address I first need a key. The pin has to remember the partner's `knt_kntid`, so I add an `id` field to `ExportPin` and set it in `pinsOf` from `p->id`. I could pull the address out of `infoHtml`, but that is display markup, and parsing it back would be fragile. Instead I read it from the database. A new `partnerAddressQuery` selects knt_kntid, knt_kodpocztowy, knt_miasto, knt_ulica and knt_nrdomu for customers and competitors. `fillAddresses` runs it once on the session's connection and builds a hash keyed by id, then fills postal, city, street and house number on each pin. One query for all partners is cheaper than one query per pin. Keeping it apart from `csvExport` means the export function stays pure and testable without a database.

Edge cases: offices and pins whose id is not in the result get an empty or missing list. I skip anything that does not hold exactly four values, so those pins keep empty address strings and the columns just come out blank. NULL address fields probably come back as empty strings from `fieldByName`; that is worth a check. For the numbers I keep six decimals and swap '.' for ','. Since the file is separated by semicolons, the comma needs no quoting.

Callers also need to report what they wrote. So I add `partnerCount`, a `count_if` over `isPartner`, and `savedFileText`, which formats "Zapisano plik %1 (wierszy: %2)." with native separators. The save path, which is not in this file, still has to call `fillAddresses` before exporting and then use these two helpers. The header comment should list the new column order.

The CSV test should pin the full header of nine columns and a whole first row: code, name, kind name, postal code "90-001", city, street, "12/3", then "51,759000" and "19,456000". The hostile name must still get its apostrophe prefix, and the latitude column for the second row is now index 7 and reads "50,060000". `partnerCount` on the sample pins should be 2, since the office is left out. The sample pins become default-constructed and are set field by field, because the struct grows.